A settings dialog can only save its edits one key at a time. If the settings file cannot be written, some edits may land and others not, and nothing reports the failure. Related edits should be saved all at once or not at all, with the caller told which happened.

This header declares the suite's keys as data and offers WriteText, WriteInteger, WriteBoolean and WriteColour, each storing one key and returning nothing. A dialog that saves several related fields has to call these one after another, and it cannot learn whether any of them failed. The lower layer is getting WriteSettings, which writes a list of section, key and value entries in one replacement of the file. It returns false when the sync fails, and then it restores the old values in the shared QSettings cache so that a later successful write does not store half of the edit.

At this level I add a list of key and text pairs and a function that maps each SettingKey's section and name onto those entries. It passes ApplicationName along and returns the result. Keeping SettingKey in the signature means callers still take their keys only from here. That needs QList and std::pair, so <QList> and <utility> have to be included. Integers, booleans and colours go in as text, the same way WriteColour already stores a number. A test should cover two things. A read-only store must return false and leave every key unchanged, including keys that were absent before. A writable store must return true, with every key readable afterwards.